The command-line tool can list, rename and delete sheets, but it cannot copy or move a sheet from one workbook into another. Users have to open the window for that. I want a copy or move that places the sheet right behind a named anchor sheet in the destination, possibly in the same file, with an optional new name. It should report the name the copy actually received, since a clash in letter case yields "Name (2)" and so on. A failed move must never leave the sheet gone from both files.

Right now this file has its own private ApplicationSession in an anonymous namespace. It wraps excel::OpenWorkbook, quits the application from its destructor unless quit() already ran, swallows any error from that quit, and hands out newestWorkbook(). The window handlers do the same bookkeeping by hand with a unique_ptr<excel::Application> and pass it to reportFailedCall. The rename and delete commands call setDisplayAlerts(false) through application() before they save. A transfer needs more than this session offers. It has to open a second workbook in the same application, save two workbooks together, and be handed to the move helper. So I'm moving the session into the excel layer as excel::ApplicationSession and giving it open(), alertsOff(), saveTogether() and, for the window, releaseWithoutQuit(). The window handlers switch to it too and can stop threading the raw application through reportFailedCall.

For the new transferSheet I open the source through the session and take the newest workbook as the source. Then I open the destination in the same session, build an excel::SheetTransfer from source, sheet, destination, anchor and newName.value_or(sheet), and split on move. A copy calls CopySheetBehind and saves only the destination with locale 1033. A move calls MoveSheetBehind and then saves both through saveTogether(destination, source). Destination goes first, so a failure partway leaves at most the destination saved, and the sheet exists somewhere. Saving them one after the other myself could delete the sheet from the source file before the copy is on disk.

Sheet::copyAfter now returns the copy. That lets the helpers read the name it actually received, which may be "Name (2)" when the destination already has that name in another letter case. transferSheet returns that name. After saving I turn alerts off and quit explicitly. On any exception the session destructor quits and nothing beyond the destination is written.

Edge cases: source and destination may be the same file. I need to check that session.open on an already-open path gives back a usable workbook, and saveTogether saves a workbook given twice only once. newName absent keeps the sheet's own name. Tests should cover these cases:
- Copy saves only the destination and returns the received name, including the "(2)" case.
- Move saves destination before source.
- A failure in the move leaves the source unsaved.
- Same-file transfer saves once.
- The application quits on success and on failure.

The header declares TransferRequest and transferSheet. Command parsing that calls this probably still needs wiring.